The contacts sync list has a "copy to address book" button and a clear button, but neither does anything yet. When pressed, they should sync the list's contacts to the device address book or remove the synced contacts again. The sync must work whatever sort order the user picked, because a contact's rows can end up apart in a sorted list. After the sync the list should look as it did before, and a bad contact type must leave the book untouched.

In this header, SyncContactsToAddressBook copies a table into a book and ClearSyncedContacts removes contacts by a prefix. Neither matches what the button needs. Saving merges consecutive rows with the same BoldSync_ID into one contact. If the user sorts the list by city, one person's rows can lie apart, and that person would be saved twice. I can't simply refuse unsorted input. So I'm declaring SyncAddressBookFromList, which takes a non-const TMemTable. It re-reads the book and checks every Typ before it deletes anything. Then it sets the index to BoldSync_ID while a signal blocker keeps the views still, and a guard object restores the user's index even if an exception is thrown. I'm also declaring ClearAddressBook for the "Tav_" groups.

The list frame still has to wire both buttons to these functions, with a confirmation and a wait cursor. Tests should cover several cases. An unknown Typ must throw and leave the existing cards alone. A table without columns should clear the book and return 0. A list sorted by city must still produce one contact per BoldSync_ID and keep its order and position afterwards.